The PostgreSQL run test writes the eight standard example CSV lines out in full. Other tests probably need the same sample, and copies can drift apart. The example should be defined once and shared, so every test checks the same three-rows, four-skips input.

Right now the ExampleLinesGiveThreeRowsAndFourSkipLines test builds plant1.csv by passing eight literal strings to csvLines. Those are the header, three rows that should import, a bad date, a non-numeric reading, a row missing its reading, and a trailing "Total" line. The test name assumes exactly this mix. If another test keeps its own copy and someone edits one copy, the expected counts stop matching in one place only. I'd rather give the shared test helpers, in csv2sql::testing, an exampleFile() function that returns a const std::string&. It can be built once through csvLines, so the CR LF line endings stay the same, and callers get a reference without rebuilding the text each time.

The header comment should name the eight lines so readers know what the counts depend on. The lines must be moved over unchanged, including the spaces around " LT7 " and the empty name field. Otherwise the three-rows, four-skips expectation quietly changes. Other tests that repeat this sample probably should switch to the helper too, and that needs a look. This test stays the check that the shared file still gives three rows and four skipped lines.